When port access through the giveio driver fails, the run tries to stop and remove the giveio service it installed. If that cleanup fails, nobody is told, and the leftover registration can break later runs. The failure message should tell the user that the service was left behind and which commands clean it up by hand.

Right now driver_level calls undo_installation when it installed the service but never got a working device. That function casts away the results of DriverStop and DriverRemove, so a failed stop or remove goes unnoticed. The caller only sees giveio_start return 0 and reports the general "is giveio.sys in this directory?" message. The user gets no hint that a stale giveio service is still registered.

I'll have undo_installation return whether both steps succeeded. The stop counts as done when the service was never started, and I'm treating a return of 0 from DriverStop and DriverRemove as success, which I should check against their definitions. I'll keep the result in a file-scope flag and expose it through a separate query, giveio_left_installed. This leaves giveio_start's int contract alone, and obtain_port_access is probably not its only caller, which I should check. giveio_start resets the flag on every call. That way an earlier run's failure can't leak into a later one, and on non-NT systems the flag stays false. obtain_port_access then adds the sc stop and sc delete hint. Tests should cover four cases: the flag is false after a clean undo, true when the remove fails, true when the stop fails, and false again after the next call.